The watch command prints real-time values so a person can read them, but records are shown badly. A short record, such as a pose, comes out as raw JSON with every float at full precision, while the numbers in lists are cut to three decimals. A longer record collapses into a member count based on how many characters its JSON takes. Records should read the same way lists do: on one line, with every fractional number at three decimals however deeply nested, and cut to a size only when they have many members. The command's own errors should also use the plain form that other commands now use.

Today `show` rounds a float only when it meets one directly: at the top level, or as an element of an array it walks. Objects are never walked. If an object's `dump()` is 60 characters or fewer, it is printed as that dump, so a pose's members keep their full precision. If the dump is longer, it becomes "{n members}". The cut therefore depends on text length, not on how many members there are. A two-member record holding one long string collapses, while an array is cut only when it has more than 8 elements. That mismatch is the cause: arrays and objects are handled by different rules.

I want one path for both. Arrays and objects are iterated the same way, and `show` recurses into each member, so a float anywhere gets `fixed(..., 3)`. For objects, each member gets its key in front. I write the key through `nlohmann::json(key).dump()` so that it is quoted and escaped, and a key with a comma or colon in it stays readable. The limit of 8 is pulled into a named constant and applies to both: more than that shows "[n values]" or "{n members}". An empty array or object still prints "[]" or "{}". A string nested inside a record prints unquoted, just as it already does inside lists, because the top-level string rule applies on each recursion. A record with exactly 8 members is shown in full, and one with 9 is cut.

The two `Failure(-1, ...)` throws, for an unknown value name and for a lost connection, become `Failure::plain`. These messages carry no controller code, and other commands now throw plain failures in the same way. I still need to check how `plain` maps to the exit status.

A test should check four cases. A pose-like object prints as {"x": 1.235, ...}. A nested array inside an object is rounded. Eight versus nine members decide whether the record is cut. A short record with a long string is no longer collapsed.